Loading a large PDB structure is slow when it has many HELIX and SHEET ranges. Each new residue is checked against every helix and every sheet range. Typing residues should scale with the size of the file, and the helix/sheet/coil result must stay exactly the same, with a sheet still winning over a helix.

Right now `TypeResidue` runs for every residue that `AddProteinAtom` opens. It walks all of `s.helices` and then all of `s.sheets`, so a sheet match overwrites a helix match. That costs ranges × residues comparisons, and a big file has hundreds of ranges and thousands of residues. I'll keep a per-builder copy of each range list, stable-sorted by chain. Then each lookup is a `lower_bound`/`upper_bound` on the chain followed by a scan of only that chain's ranges.

I could sort `s_.helices` in place, but that would reorder what the `Structure` exposes. Ranges can also arrive after residues have been built, so the index records how many ranges it covered and rebuilds whenever the count changes. Chain ids are compared as unsigned char to give a consistent order. Checking sheets first and returning 0 keeps sheet priority. Tests should cover helix versus sheet overlap, chains with no ranges, a range's inclusive ends, and ranges added mid-file.